The test sources don't build cleanly under every compiler setting we use. Some build test image metadata with designated initializers, which older language modes reject or warn about. Several GoogleTest assertions sit as the bare body of an `if`, which some compilers flag as an ambiguous `else`. I want the tests to compile without these warnings or errors, with every assertion checking exactly what it checks today.

Right now the preview-window test builds the turned JPEG's metadata inline as `{.orientation = 6}`. The heic test does the same kind of thing with `{.gps = true, .make = ...}`. Designated initializers are a C++20 feature, so they probably break or warn under a stricter or older standard setting. Another test already works around this with its own local `turned(int)` helper, and that copy is a sign the test utilities are missing something shared. I'd rather give `ti` one helper that returns a `ti::Metadata` with only the orientation set. All three orientation call sites then use it, and the local `turned` goes away. The heic case sets two fields, so there I'll declare a `ti::Metadata` and assign `gps` and `make` explicitly rather than add a helper for one use.

The other issue is `if (cond) EXPECT_EQ(...)` with no braces. GoogleTest's assertion macros expand to an if/else, so compilers can warn about a dangling else. I'll wrap every such body in braces: the size check here, and the `Resize` and corner-colour checks in the shrink-on-load test. The conditions and expectations stay the same, so no new test is needed. The existing tests still pin down the upright 40×80 size for the orientation-6 JPEG and the carried Make tag, and a warning-free build confirms the fix.